Several window tests each carry their own copy of the loop that moves output fields into the chooser by caption. In this purchase-order test the copy never fails when a caption is missing: it just presses Move anyway. Every test should pick output fields the same way and fail clearly on an unknown caption.

In RunPurchaseOrders, after switching to the Rules tab, the code walks ctlRules().lstSrc() for each caption. It calls UserSelect on every matching index, then presses cmdMove(0) even if nothing matched. The fixtures in the other test files have almost the same loop, but they remember the last match and use ASSERT_GE before selecting. So a misspelled caption is caught there, while here it is silently ignored and the query may run with the wrong fields. Several fixtures also repeat the same SetUp and TearDown for the WindowContext and the UI.

I want one shared helper in the support window fixture that takes the rules control and the captions, and all the copies will call it. I'll also move the fixture boilerplate into a base class there, templated on the UI type so PausingUi still works. The helper should probably keep the strict behaviour: an unknown caption fails, and fields are moved in the order given. Switching tabs stays with the callers, since they pick the page differently (TabOf versus index 2). Existing tests should pass as they are; a missing caption in this test now fails, where before it passed without anyone noticing.